The installed-copy test confirms that the icon and desktop file land in the install prefix, but it does not check the modules that are loaded on first use (sound and calendar store). An install that leaves them out would still pass, even though the installed app then quietly goes without sound or calendar-store support. The test should fail when either module is missing from where the installed executable searches.

Right now the test runs the install into a temporary prefix, checks that the exit code is zero, and checks that the scalable icon and the desktop file exist. Sound, and probably now the calendar store too, sit in separately loaded libraries. The launch test checks that no libnookling- library is mapped at startup. ModuleSoundFXProvider gets its folders from nookModuleFolders, which I expect still covers the executable's own directory and ../lib/nookling. If the install rules leave out either library, the app starts fine and only later reports that the module is missing, so the existing checks would not catch it.

I will loop over libnookling-sound.so and libnookling-calendar-store.so and check for each one under bin/../lib/nookling inside the prefix. I spell out the path relative to bin so the test reads the way the executable looks for it. I stream the module name into each EXPECT so a failure says which library is missing. I use EXPECT and not ASSERT, so the remaining checks about the installed art still run.